The PhysicsManager tests for converting between an object's pixel pose and its body's metre pose are spread over three tests, and each checks a different part: one checks only where the body is placed, one only that an update copies a moved and turned body back onto its object, and one checks the box's size and that nothing moves. I want them to become one test that runs every scenario through the same full set of checks. That way every case covers placement, box size and the pose after an update, and a new scenario can be added as one more entry.

Right now three separate tests cover the conversion. The first builds a box at (60, 90) and only compares the body's position to exact metre values. It never initialises a PhysicsManager or runs an update. The second builds a box at the origin, moves the body to (2, 3) m, turns it a quarter, updates and checks the object's pixels and degrees. The third builds a dynamic 32 × 48 "Player0" at (96, 64), checks its position loosely with EXPECT_FLOAT_EQ against 3.2 and 2.1333333, checks the fixture's centroid and vertex spans, then updates and checks that it stays put. The checks overlap, but none of the three scenarios gets all of them.

I'll replace the three with one table-driven test. Each case holds a name for SCOPED_TRACE, the BoxDef, the expected body position right after building, the expected half-size in metres, an optional transform to apply before the update, and the expected object position and rotation afterwards. The loop runs the same assertions for every case. This matches how neighbouring tests are being merged into case tables, for example the DebugDraw outline test, and it beats parametrised gtest fixtures for something this small. I store the move as a std::optional of b2Transform so that "left where built" is simply an empty value. Since SetTransform wants an angle, I pass the rotation's GetAngle(). Its result near π/2 may not be exact, but the rotation is compared with EXPECT_FLOAT_EQ, so that is fine.

The placement check uses EXPECT_EQ, not a tolerance. That is the point of the first old test: conversion multiplies by the single-precision 1/30, so 90 px gives 3.0000002 and not 3. That comment stays with the case it explains. For the dynamic box I write the expected value as 96 * (1.0f / 30.0f) and 64 * (1.0f / 30.0f), not as rounded decimals. The old loose check becomes exact and states the same convention. The quarter-turn case is built at the origin, so its placement is exactly zero.

The half-size check now runs for the two plain "Box" cases too. I expect 0.53333336 on both axes there, which assumes the BoxDef defaults to a 32 px box; I should confirm that in the support header. The centroid equals the half-size because the body's origin is the box's top-left corner, and I note that in the field's comment. The vertex check compares the span between vertex 0 and vertex 2 with twice the half-size. That relies on b2PolygonShape storing the box corners in that order, just as the old third test did.

Each iteration creates its own PhysicsManager, calls init, builds the object, updates by 0 s and calls shutdown. That way no body or world state leaks from one case into the next. All assertions are EXPECT rather than ASSERT, so a failing check never skips the shutdown. The only new includes needed are optional and vector.

The test has to pin down three things: the exact float the body lands on when built from pixels, that the fixture's size and centroid match the object's size in metres, and that one zero-length update maps the body's pose back to pixels and degrees, both when the body was moved and turned and when it was left alone. Static and dynamic bodies should both be covered, so gravity during a zero step must not shift the dynamic box. The separate falling-under-gravity test stays as it is.